/metrics shows how long whole polls take, but nothing about the individual serial-line exchanges inside them. So when polls slow down, we can't tell whether the line itself got slower, replies started running into the port's time-out, or something else is holding the thread. Each exchange the instrument answers should appear as a Prometheus histogram, gc6890_exchange_seconds, spanning sub-millisecond replies up to the time-out, with unanswered exchanges counted separately. HTTP requests the service cuts off for running past its deadline should be counted too. The existing poll histogram must keep working as before.

Today Metrics hard-codes one histogram. It has a kBuckets array of ten bounds, a pollBuckets array of atomics sized one past it, a pollMicros sum, and an observePoll(double seconds) member. To add a second histogram for line exchanges, I would have to copy all of that with a different bucket set, plus another observe function and another rendering block. Instead I want a small Histogram<N> template that holds its bounds, N+1 atomic counts (the last one above every bound) and a sum. The poll and exchange histograms then become two members with their own bounds, and one helper renders either.

The sum goes in nanoseconds, not microseconds. Exchanges on a fast line take a fraction of a millisecond, and summing many of them truncated to whole microseconds would drift. A uint64 of nanoseconds has ample range. observe takes the raw nanosecond count and derives seconds only to pick the bucket. It advances while the value is strictly greater than a bound, so a value equal to a bound lands in that bound's bucket, which matches Prometheus "le". Counts are stored per bucket and made cumulative when the text is rendered. The count line is the running total, so it always equals the +Inf bucket. Everything is relaxed atomics: observations come from the instrument thread and reads from HTTP pool threads. A scrape may see the sum and counts a step apart, which is acceptable for metrics. Nothing is allocated on the hot path.

Unanswered exchanges are not observed into the histogram, because their durations would be the time-out and would distort the latency picture. They get their own counter. I also add cutRequests for the request watchdog to increment. The subscriber cap of 64 becomes a named constant so the HTTP side can probably use it to turn the next subscriber away with 503, and EventHub keeps the same value. Elsewhere, observePoll's definition and callers go away in favour of pollSeconds.observe, and the metrics text uses the generic renderer. The instrument thread installs an exchange observer (and clears it on teardown), and the comms layer has to report each exchange's elapsed time and whether it was answered.

The test should check that the poll histogram still appears with its +Inf bucket. It should also check that gc6890_exchange_seconds_count is at least seven times gc6890_polls_total, since a poll is at least seven exchanges. Finally, the exchange +Inf bucket should equal the exchange count, and the exchange sum should be greater than zero.